When a character is developed through several levels in a row without a window, each level's development reads the character's whole set of skill rows from the database again. It does this even though the previous level has just written those same rows and nothing has touched them since. This repeated read slows down multi-level development for no gain. The next level should reuse the rows the previous one wrote, but only while they are certain to still match the database. Otherwise it should read them as before.

Right now DevelopperAuto starts by calling LireCompetencesAuto and works on the rows it reads. Near the end it writes them back with EcrireCompetencesAuto, then goes on to hit points, PP and BD. After that the CompetencesAuto value is thrown away, so the next level reads back exactly what was just written. Keeping the value is easy. The hard part is knowing when it has gone stale. Anything could have written to carac in between: another step, a raw statement on the connection, a rollback, a schema change, a reopen, or another program.

I will rely on Base::versionCompetences, which is being added next to versionRegles. The authorizer marks writes to carac, and undoes, schema changes, opens and other programs' commits also move it. I won't compare against generation(). That counter also moves on persos writes, so the rows kept after EcrirePpBd would be invalidated at once. The Session holds the kept rows in a std::any. That way the session layer does not need to know CompetencesAuto, and the struct that pairs the rows with PersoId and the version can stay private to this file. The version is taken right after EcrireCompetencesAuto. If the later steps write carac, the version moves, the stored one no longer matches, and the next level reads again. That check is what I want.

At the start of a level I take the rows only if the stored PersoId and version both match. I clear the memory whatever happens, so a failed level never leaves stale rows behind. If there is nothing to reuse, I fall back to LireCompetencesAuto. The rows are stored only on the success path that returns true; an early return false skips it. The test should pin down which actions move the version: reads, persos writes, rules-table updates and a committed transaction on persos leave it alone. Carac updates, inserts and deletes in any case, a raw sqlite3_exec, an abandoned transaction, another connection's write and a reopen all move it.